While a scroll bar press repeats a scroll message, the adapter's Scrolling flag drops back to false as soon as the message returns, before the press check that follows it has finished. The flag should hold for the whole step, including that check.

SendTrackedScroll sets and clears Scrolling from inside the callback it hands to PressGoesOnAfter. So the flag is true only while SendScrollMessage runs. Whatever PressGoesOnAfter does after calling the callback, probably deciding whether the press still goes on, runs with Scrolling already false. Any code that reads the flag during that part treats the adapter as not scrolling. I want the flag to cover the whole call, so I raise it before PressGoesOnAfter, keep only the send in the callback, and lower it after the alive check.

The freed case keeps its current shape. If the message destroyed the adapter, I throw TacAdapterFreed without touching the dead adapter, which is why the clear comes after the throw. One thing moves: Scrolling is now set even if PressGoesOnAfter happens not to run the callback. That still needs a look, though it is cleared again straight afterwards.

A test should pin down three things. Scrolling reads true inside PressGoesOnAfter after the send returns. It reads false once SendTrackedScroll returns with the adapter alive. A freed adapter still throws.